When a PDF page is translated line by line, each line's segments go to the model on their own. A page with several lines therefore costs one model call per line instead of being batched. The same happens for OCR blocks that are translated line by line. The engine can already be told in advance about plain and structured texts so they can be batched. Segmented lines need that too. The goal is that all of a page's lines reach the model together, which cuts the number of calls and the latency per page.

Today translate_segmented_line does all its work in one place. It picks the active segment indices. When there is more than one, it builds a payload that puts each active segment, stripped of whitespace, behind its marker, and sends that through translate_text. When there is one or none, it falls back to translate_segments_one_by_one. Nothing lets a caller tell the engine about these payloads ahead of time. The PDF page loop and the OCR by-line path therefore trigger one model call per line, while announce_texts and announce_structured_texts already let other handlers batch.

I plan to add announce_segmented_lines. For each line it announces exactly the text that translate_segmented_line will later send, so the later lookups hit what was announced. To keep the two in step I am pulling the index selection into a private active_segments method and the payload construction into an anonymous-namespace segment_payload. Both paths then build byte-identical text, and reusing one builder is better than copying the loop. A line with several active segments announces its marked payload through announce_text. A line with one active segment is handled by translate_segments_one_by_one, which probably routes through structured translation, so I announce that lone segment with announce_structured_texts; that routing still needs a look. A line with no active segments announces nothing, and the whole call is skipped when same_language() is true. If the model bends the markers, the per-segment fallback still costs calls of its own, and that is acceptable.

The PDF page handler has to gather every line first, announce them, and then translate. OCR translate_blocks has to announce its by-line segment lists and paragraphs up front. A PDF handler test should pin the batch sizes: page one as a single batch of four, with a two-segment line counting as one marked text, and page three as a batch of one.